The store that keeps the picture in Redis has two durability guards built into it: a one-time check that logs whether Redis keeps its data on disk, and a wait until the configured number of replicas acknowledge a write before an edit is shown. Other Redis-backed code probably needs the same guarantees, and today it would have to copy that logic. The guards should be usable on their own, with the store behaving exactly as now: the same log messages, the same timeout, and the same "replicas did not acknowledge" outcome that counts as Redis lost.

Right now `checkPersistence` sends two CONFIG GET commands, one for `appendonly` and one for `save`. It keeps the first answer in a shared optional until the second reply arrives. A file-local `configValue` accepts only a two-element array whose second element is a string. If either value is missing, which is how a renamed CONFIG shows up, the store logs at info level that Redis does not say how it keeps its data. If `appendonly` is "no" and `save` is empty after trimming, it warns that a restart loses the picture. Otherwise it logs both settings at info level. `whenReplicated` returns at once when `m_settings.replicas` is 0. Otherwise it captures `m_generation` and, when `publish` is set, sends an empty PUBLISH on `m_keys.sync()`, so the connection's replication offset moves past everything it has read. It then sends WAIT with the replica count and `ReplicasWithinMs`. A reply that is an integer at or above the count runs `then`. Any other reply calls `connectionLost` with "%1 of %2 replicas acknowledged within %3 ms". A null reply or a stale generation is ignored.

None of this depends on the picture store except the generation check, the `connectionLost` call and the log subject, `address()`. That is why I am moving the Redis conversation into its own unit and leaving the store only the decisions that belong to it. I considered making these protected members or static members of the store, but that would tie any other user to `RedisPictureStore` and keep `ReplicasWithinMs` on a class that no longer needs it. A small namespace of free functions that take the command connection and the address keeps the dependency one way.

For the persistence check the store's side shrinks to the guard on `warnWithoutPersistence` and `m_persistenceChecked`, followed by one call with `m_commands` and `address()`. The three log outcomes and their wording have to move across unchanged. So do the rule that a refused CONFIG means trust, and the empty-after-trim test on `save`.

For replicas I want the callback to report a plain outcome, whether the replicas held the write plus a reason string, so the store never touches a `redisReply`. The store still owns the generation check and turns a failure into `connectionLost(reason)`. The reason text should keep the present format, and the store no longer builds it. Whether to publish becomes the channel argument: an empty QByteArray means no PUBLISH. That works only as long as the sync key is never empty, which it probably never is. One edge needs care. Today a null reply returns silently, because a dropped connection is handled elsewhere. The helper must either not call back in that case or not report it as a failed wait. Otherwise the store would call `connectionLost` a second time for the same drop. The zero-replica shortcut stays in the store, before the generation is captured.

Beyond the store, the header loses `ReplicasWithinMs`. Its class comment should point at the constant's new home instead of naming a member that no longer exists. The `<memory>` include and `configValue` go away with the code that used them. The new header gets included, and the new source file needs adding to the build. Any other code or test that refers to `RedisPictureStore::ReplicasWithinMs` needs a look.

Tests should pin down the following. With N replicas and a WAIT answer below N, the store reports Redis lost with the "acknowledged within" message. An answer at N runs the continuation. A generation bump while waiting suppresses both. With `publish` false no PUBLISH is sent, and with zero replicas nothing is sent at all. On the persistence side, cover the warning for "no" with empty save points, the info line when CONFIG is refused, and the fact that the check runs only once.